The editing page shows only the result image, in a plain scroll area whose zoom range is fixed. There is no way to compare it against the original. Users want to see the before and after images together in one viewer, so they can judge an adjustment without leaving the page.

Zoom should also become a visible control on the page: a slider with a percentage read-out such as "25 %". The slider, the read-out, the View menu's four zoom actions and the viewer's own scale range should all stay consistent with each other.

Today the frame builds a QScrollArea holding a QLabel through createViewer(). It keeps only the after image in m_after. It rescales that image into a pixmap itself, clamps the scale between kMinScale and kMaxScale, and tracks a Fit enum (Window, Actual, Free). It re-fits on resizeEvent when in window mode. zoomMode() and updateZoomAction() read that private state. Nothing here knows about a before image, a slider, or a read-out. Subclasses such as LxAdjustingFrame call setAfterImage(after, true) and insert the scroll area themselves.

I want the frame to own a BAImageViewerWidget. The subclass passes in a layout through bindViewLayout(), and the frame creates the viewer there and connects to its scaleChanged and scaleRangeChanged signals. The viewer already handles rendering, fitting and range. So the frame should stop rescaling pixmaps and drop its own clamps, Fit enum and resize handling, and follow the viewer instead. Keeping the old constants next to the viewer would give two sources of truth for the zoom limits.

bindZoomControls() takes the QDoubleSlider and QLineEdit. The slider's valueChanged drives zoomValueChanged. The viewer's signals flow back through onScaleChanged and onScaleRangeChanged to the slider, the read-out and the actions. The read-out text comes from the static zoomText(), which rounds scale × 100 with lround into "%1 %". The image API becomes resetImages(before, after), updateBeforeImage, updateAfterImage, and beforeImage/afterImage accessors.

Edge cases:
- bindViewLayout ignores a null layout and a second call.
- The image setters do nothing without a viewer or with a null image. resetImages needs both images.
- Without a viewer, zoomMode() should report 0, the same as fit to window.
- Pushing the scale into the slider must not loop back through zoomValueChanged. I need to watch for that recursion, probably by blocking signals.

LxAdjustingFrame has to build its own QVBoxLayout, named graphicsLayout, and call bindViewLayout. setImage should call resetImages. I'm also routing its save through the shared exporter and recording the last save directory while I'm there. Other subclasses, and the window that owns the zoom slider, still need a look, because createViewer, setAfterImage and the old constants go away.

Tests should pin down:
- zoomText(0.25) gives "25 %", and rounding at the edges.
- zoomMode() returns 0 before a viewer is bound.
- The four actions enable and disable correctly at the largest and smallest scales after a scaleRangeChanged.
- Moving the slider changes the viewer scale, and the read-out updates to match.